When a window-moving hotkey is typed as one quick chord (for example Option and Command together with a key), the window moves noticeably later than it should. Each modifier pressed or released makes the on-screen keyboard redraw immediately, and that drawing sits in front of the move the hotkey queues. The held-key highlight should follow the keys a moment later and only once for a whole chord, so the window move goes first. The column beside the keyboard, which also restyles for held keys, should keep in step with the keyboard. Other keyboard updates should stay as they are.

Right now KeyboardView connects pressedKeysChanged, along with bindings, tab, flash, recording, hover and the other store signals, straight to refresh(). So every modifier change in a chord rebuilds every key face synchronously. A hotkey's move is queued between those modifier events, so it runs only after the keyboard has been drawn for the modifiers. PageColumn's restyle is wired to the same signal and has the same cost.

My plan is to take pressedKeysChanged out of the immediate list and send it to a coalescing refreshLater(). It sets a pending flag and schedules a single refresh through m_services.runtime().after(kHeldKeysDelay, …). I'll set kHeldKeysDelay to 1/30 s and make it a public constant so PageColumn can use the same wait. refresh() clears the flag itself. That way, if some other signal redraws the keys in the meantime, the deferred call sees no pending work and skips the redundant draw. A further press inside the window is absorbed into the one redraw already scheduled. The view can be destroyed before the timer fires, so the callback captures a QPointer and checks it. I'm choosing a short timed delay over posting to the next event turn. A zero-delay post could still land before the move's work if the move is queued later in the chord. A fixed delay also gives one stable redraw for the chord. PageColumn gets the same pattern using std::exchange on its own pending flag.

The existing test helper that sets pressed keys needs to advance the runtime by kHeldKeysDelay, or current held-key assertions will fail. A new test should cover a chord:
- Press Option, advance half the delay, queue async work that reads Option's held look, then press Command and run until idle.
- The queued work should see Option not held yet, and Command should still be undrawn.
- After the second half of the delay, both keys should be held, meaning a single deferred redraw covered both presses.